When another client reshapes a table while I have a page of it open with pending edits, saving goes ahead as if nothing had changed. If two columns' names are swapped, my new value for "b" lands in what the page showed as "a". If the column I edited is dropped and added again, my value goes into the fresh column. I want the save to refuse, change nothing, and say the table's definition changed since the page was read. This should hold on SQLite and PostgreSQL. A page whose table definition was never read should refuse to save rather than guess.

Today `ChangeSaver::batch` and the background path in `finishBatch` build the batch with `edits.changeBatch(table, columns, stored)`. The batch carries only "changes", "schema" and "table". Each update names its row by key and lists the columns to set by name. Names alone cannot show that a column is the one the page read: a rename swap keeps both names, and drop-and-add keeps the name. The save then writes the user's value into whatever column now holds that name. On the PostgreSQL side the engine already calls `check_definition` in the save's transaction, but nothing from the GUI gives it the page's view of the table to check against.

The page's result already holds what it read of the table, `meta().definition`. So I want the batch to carry that definition as the page's result gave it. The engine can then compare it with the live table inside the transaction and refuse with "The table's definition changed since the page was read". I could re-read the definition in the GUI just before saving, but that reads the table as it is now, not as the user saw it, and it still leaves a gap before the transaction. Sending what the page read closes both. On SQLite, each update should also carry a "shown" array with the page's own text of every cell it sets, taken from the result's cells, with NULL left absent. The engine probably needs that when the file's schema changed since the read. I'll put this in one helper used by both the inline and background paths, and add an optional `ShownTexts` callback to `changeBatch`. That way the edit session doesn't need to know about results, and non-SQLite updates carry no "shown".

There is an edge case: a page built from a plain query result has columns but no definition object. Without a definition, no save can tell whether the columns are still the ones shown. So `save` should refuse with `refusedCode` and a message telling the user to refresh the table, before anything is sent. The definition goes into the batch only when it is an object.

On PostgreSQL, the engine takes its lock with a `SELECT FROM … WHERE false` before checking the definition. If the name no longer reaches a relation, that lock fails with a raw error before the definition check runs. So I'll look the table up with `to_regclass` first and lock only when it resolves. A missing table is left to the statements, which then fail on their own.

For tests, the batch-order test needs updating. Batch keys become "changes", "definition", "schema", "table", and the definition must equal the shown page's `meta().definition`, with "main" as its schema. Each update gains its "shown" pairs, for example name "item-3" and qty "3". Inserts and deletes stay without them.

I also want a test where a `ShownPage` is fed a query result that has no definition object. The save must fail with `refusedCode` and the refresh message, and the row must still read "item-1". The row-proof suites on both backends get two new cases. In one, the other client swaps the names of a and b after I edit b, and the table must read "1|b1|a1". In the other, b is dropped and re-added, and b must read NULL. Both must report the changed-definition message.